Containers made with new now come from a per-thread pool of fixed-size blocks carved from over-aligned 64 KiB chunks. The record-memory benchmark's counting allocator only replaces the plain forms of new and delete, so it probably never sees those chunks. Its live-bytes and blocks-per-object figures would then understate what the host really holds for records after an isolation. I want the benchmark to count over-aligned allocations the same way as plain ones. It should also report, next to the heap figures, the pool's own account of the bytes in use per object, so the two views can be compared.

The benchmark replaces global operator new and delete with counting versions. While `g_counting` is set, they add the usable size of each block to `g_liveBytes` and bump `g_allocations`. `RecordMemory` then takes before and after readings around the first isolation of a fresh scene, plus a `mallinfo2().uordblks` reading, and turns the differences into per-object counters. Only the unaligned forms are replaced. Any `new` with a `std::align_val_t` argument goes to the library default and is never counted. The container pool takes its chunks with an alignment of 64 KiB so that a block's chunk can be found by masking its address. As a result, the very allocations that now hold the records slip past `bytes/obj` and `blocks/obj`. Only `heap_B/obj` would still notice them.

The fix is to replace the aligned family too: throwing and nothrow new for scalar and array, and the unsized, sized and nothrow aligned deletes. I want one noexcept helper, `CountedAlignedAlloc`, that calls `std::aligned_alloc` and counts under the same rule as the plain path. A throwing wrapper raises `std::bad_alloc` on null. All the aligned deletes can go to the existing `CountedFree`. Memory from `aligned_alloc` can be released with `free`, and `malloc_usable_size` works on it, so the subtraction should mirror the addition. I'd rather do this than have the pool bypass operator new, or read only `mallinfo2`. The counting allocator is the measure the other counters share, and it should see every heap block the host takes.

`aligned_alloc` expects the size to be a multiple of the alignment, so I round up, and I clamp zero to one before rounding so a zero-byte request still yields a distinct block. The nothrow forms must return null rather than throw. I also need to check that `<cstdlib>`, `<new>` and `<algorithm>` are included for `aligned_alloc`, `align_val_t` and `std::max`.

Counting chunks still gives a skewed view. A chunk is counted when it is taken, but a chunk kept from an earlier scene is not counted again. The pool keeps one empty chunk for the next burst, and partly used chunks may still be around. So `bytes/obj` can swing with what earlier iterations left behind. For that reason I also read `vhost::Container::PooledBytes()` before and after the isolating press and report the difference as `pooled_B/obj`. That is the pool's own count of blocks in use, independent of chunk reuse. It is per thread, so it only means something if `Press` makes its records on the benchmark's thread. That is probably the case, since the host's main thread is the one that must make and delete pooled containers, but it deserves a look. I'll add a comment above `RecordMemory` saying all this, so the new column isn't read as a second copy of `bytes/obj`.

Nothing else in the loop changes. `pooled` accumulates like the others and is divided by the same iterations-times-objects figure. The `left_B/obj` reading after the restore is still the counting allocator's. With pooled records it may stay above zero when a retained empty chunk remains, which I note rather than hide.

For a check, `pooled_B/obj` should come out as a whole number of container-sized blocks per object and stay stable across iterations. `bytes/obj` should now grow on the first scene as chunks are taken. The pooled count should return to its starting value after the restore. An ASan build should run the benchmark cleanly, with aligned blocks freed through the matching path.